The subdivision degenerate-curve finder sets aside one empty tree slot for every tetrahedron as soon as a field is created, even if the user never runs the finder. On large meshes that costs memory for nothing. The slots should appear only once a search actually runs.

Right now the finder sizes `tetTrees` to `mesh->tets.size()` when the field is built. The analysis-objects test pins this: it checks for one slot per tet and checks that every `DegenTetTree` has no root and no faces. Nothing fills those slots until the '1' or '2' key runs the finder. So for a session that never uses it, all that work happens up front for nothing. I want construction to leave `tetTrees` empty and the search to size it before it indexes by tet. The level count and the basis table still come from construction, so `maxLevel` stays 5 and `basis->count` stays 20.

The search now has to allocate on its first call. It probably also has to handle being run again, and a mesh being reinstalled, without indexing past a stale size. I'll update the test to expect an empty vector after construction, with a comment saying the first search makes the slots. The status-bar check after key '2' counts trees with a root across `tetTrees`, so it should still find at least one once the search has filled them.